The Mini-Dictionary is never opened. Start-up and shutdown only carry placeholder comments for it, so looking up a word from the sentence list or the listen/write boxes, or typing into the dictionary search field and pressing Enter, has no dictionary behind it. The dictionary should open when the app starts and close when it exits, and look-ups should show their popup.

Right now the app object refers to the document and owns the recent-file list and the study audio, but nothing for the dictionary. InitInstance reaches "The Mini-Dictionary opens here once it exists" right after RestoreRecentConverted, and ExitInstance has a matching stub before the skin unloads. The view side is getting a command set that it attaches to a dictionary and a popup port, and the frame takes both from the app's Dictionary() and PopupSettings() accessors. So the app has to own a MiniDictionary and a DicPopupSettings, both built from services.settings, with the prompts also passed to the dictionary. The folder is an empty string at construction because the data paths are only known in InitInstance.

In InitInstance I enable the popup settings, point the dictionary at the data root that holds MiniDictionary::kDefaultIndexName, and call OpenDictionary. I keep this at the spot of the old comment, which is before the start study loads, so a look-up triggered while starting can already use the dictionary. CloseDictionary replaces the shutdown stub. It still needs a look whether OpenDictionary shows a prompt when the index file is missing, and whether CloseDictionary is harmless if the open failed. A test should check that the dictionary is open after InitInstance and closed after ExitInstance. It should also check that a missing index does not stop start-up.